The simulator's wear model makes end-of-life detection trivially easy. VF jumps from about 2 % to at least +7 % at Nf, and Rth jumps from about 12 % to 27–30 %. The controller then stops the device exactly at Nf. There is also no way to make the measurements noisier than the sensors' own small noise. So the evaluation's median window and confirmation logic cannot be exercised against anything realistic.

I want three things. Both criteria should be crossed gradually around Nf. The device should run on a little past Nf. A `--noise` percentage should be available on the command line. The help text should describe the model as it actually behaves.

Today the option set has no way to scale measurement noise. `SimOptions::Parse` reads seeds, speed, record interval, the Weibull life parameters and the fault-injection switches, but not noise. `HelpText` describes a wear model built for a one-record comparison. Before Nf, wire lifts raise VF by only 1.5–2.2 %, and at Nf the remaining wires go in a cascade to at least +7 %. In RTH mode the crack rises to 11–13 % just before Nf and then jumps to +27–30 %. The controller stops the position at Nf. The text also claims the +5 % and +20 % criteria are met at Nf and not before, but only for swings of roughly 60–110 K or with calibration curves.

That design makes detection a step function. Any rule fires on the first record after Nf, whether it smooths over a median window or needs several confirming records. A rule that is too lax or too strict looks just as good as a correct one. The end-of-life rule now has a median window, a reference range and a confirming-record count. The simple one-record rule has become an explicitly configured special case in the tests. To exercise these, the simulator has to approach the thresholds gradually. It also has to keep producing records after the crossing, and put scatter on the values.

I am reshaping the model around one crack-growth curve, H(x) = x·0.1/(1.1 − x), where H(1) = 1. In RTH mode, Rth rises by 20 %·H(x), so it reaches the criterion exactly at Nf rather than overshooting it. In VF mode, VF rises by 5 %·(0.8 H + 0.2 S). Here S is the share from wire lifts: early lifts come as H reaches j/L, S stays up to 0.5, and the cascade at Nf brings S to 1. The MOSFET self-heating problem is handled by scaling the wear so that VF end meets +5 % at Nf and not earlier. That replaces the old caveat about the swing range. The device runs on to 1.04 Nf before the controller raises error 112 or 117. The help text has to say all of this, because users read it to interpret what they see.

I could have derived the noise level from the seed or made it a fixed bench constant. But how much scatter to feed the detector is a test-design choice, so it belongs on the command line next to `--record-every`. The value is one sigma in percent of the value. It defaults to 0, which leaves only the sensors' own noise, so existing runs behave as before. Parsing uses `toDouble(&ok)`. The range check is written as `!(noise_pct >= 0)` so that a NaN is rejected as well as negatives. I cap it at 20 %, since anything larger swamps the criteria themselves. The option has to be added to the list returned from the option set, or the parser never registers it. The parsed `noise_pct` then needs to reach the bench's configuration field of the same name; that wiring still needs a check.

Parse tests should pin the boundaries. They should accept 0, a fraction such as 2.5, and 20. They should reject -1, 20.1, "nan" and non-numeric text, each with the "--noise must be 0 to 20" message. They should also confirm that the default is 0.

The life tests need matching checks. In RTH mode, Rth just below the criterion at Nf − 1, exactly at it at Nf, and already a sizeable share of it at 0.9 Nf. In VF mode, VF well below the criterion before Nf and at it at Nf, with at least two lifts, each following sooner after the one before. The other criterion should stay low throughout.